When the program gets a termination signal while a message box is open, it does not exit. The signal is caught and the form shuts down, but the process keeps running until someone dismisses the dialog. A signal should stop the program reliably, whatever is on screen.

Today the handler for SignalWatcher::caught calls form.ShutDown() and then QApplication::quit(). That is fine when the main event loop is the only loop running. A message box, though, runs its own nested event loop, and the quit request probably does not end that inner loop. So the dialog stays up and the process stays alive after a kill.

I want to close whatever QApplication::activeModalWidget() returns, if there is one. That ends the nested loop so control returns to the main loop, and then I call QApplication::exit(0) so the exit code is explicit. This needs a QWidget include. It only handles the top modal widget, not stacked dialogs. A test should send the signal while a message box is showing and check that the process ends.